The message reader wraps long lines by counting bytes as cells. For UTF-8 text this goes wrong. An accented letter takes two bytes but one cell, so rows break too early. A CJK character takes two cells, and wrapping can cut it in half at the edge. A combining mark can be split from its letter. Quoted paragraphs ("> " or ">> ") also lose their quote marks after the first wrapped row, which makes long quotes hard to follow. Wrapping should count real screen cells when the text is Unicode, never split a wide character or a combining sequence, and optionally repeat a paragraph's leading quote marks on every row.

Today wrapLine walks the line through walkLine and pushes one entry into `at` for every text byte. It takes `at.size()` as the number of cells and cuts hard breaks at `first + w`. That is correct for CP437, where a byte is a cell. For UTF-8 it overcounts multi-byte letters, so "Grüße aus Köln" would not fit in 14 columns. Worse, a hard break can land in the middle of a character's bytes or between the two halves of a double-width glyph.

Most of the wrapping logic can stay as it is: the blank search, the `\NO\WH` colour prefix on continuation rows, and the linear pass. I only need to make the cell-to-byte map honest. I'll pass an options struct, WrapStyle, with a `unicode` flag. When it is set, each character decoded with nextTextChar gets `charCells` entries in `at`, all pointing at the character's first byte. A wide character therefore fills two cells that name the same byte, and a combining mark fills zero cells, so it travels with its letter. When the flag is off, the byte-per-cell path stays exactly as it is. I prefer this to a second wrapper because the break logic is subtle and should exist once.

The hard-break case needs one fix. If `at[next] == at[next - 1]`, the cut falls inside a wide character. I step back one cell so the character moves whole to the next row. If that would leave the row empty, which happens at width 1, I step forward instead so the character sits alone on its own row. Stepping forward can run past the last cell, so `end` must fall back to `line.size()` when `next` reaches `cells`.

For quoted paragraphs I'll add a `hangQuotes` flag. A helper walks the visible text. It counts one or more leading '>' followed by a single blank, and records the byte just past that blank. Anything else, such as a '>' with no blank after it, means there is no hang. When a hang exists and the marks take less than half the width, I wrap the rest at `width - cells`. The rest gets a colourPrefix of the colour state reached at the end of the marks, so each row keeps its colours. Each resulting row is emitted as the marks followed by that part. The recursive call clears `hangQuotes` so it can't recurse again. The early return for short lines or fixed rows still comes first, and it compares bytes against the width. That is still correct for Unicode, because every cell takes at least one byte.

The callers have to change too. The message text view needs to keep a WrapStyle, reset it in clear(), and pass it to both wrapped() and shownRows() so that row counts match the drawn rows. Drawing has to place Unicode characters through the draw buffer rather than as raw bytes. The headless test helper should read Unicode cells back as characters and skip wide tails.

Tests should cover these cases. Accented German text fits at its real cell width and breaks correctly at width 8. CJK text breaks at width 5 without splitting a character. Width 1 puts a wide character alone on a row and then continues with the rest. A combining accent stays with its letter. A ">> " paragraph repeats its marks on every row. Plain lines and a '>' without a following blank wrap as before.